The damaged-description fuzz test currently stops at reading dialogs, applying the colour theme and looking up dialog colours. The code that reads control variables and detects legacy applications, previous installations and external legacy applications never runs on malformed descriptions. It should, so that a crash in those paths is caught. The test must also not depend on whatever the test machine has in its registry.

Today each round of DamagedDescriptionsNeverCrash mutates records_rich.xml and calls readDialogs, accepting only 0 or -1. It then calls applyColourTheme and getDialogColours over the dialog table. The other steps that consume the parsed description are left out: readControlVariables, detectLegacyApplications, detectPreviousInstallation and detectExternalLegacyApplications. A broken record that reaches those paths could read out of range, and nothing would notice. I'm adding those four calls to the loop after applyColourTheme and keeping the colour lookups last. detectLegacyApplications gets nullptr and 0 so it takes no caller-supplied list, and detectPreviousInstallation gets 0.

The detection steps probably look things up in the registry, so the results would depend on the host machine. To stop that, I'll put a testsupport::TempRoot at the top of the test so the lookups see an empty machine. I still need to check that TempRoot really redirects every lookup these calls make. The test only pins down "no crash under the sanitizers", not the detection results. The test engine also gets using-declarations for the related state, such as legacyApplicationsFound, previousInstallationState and previousLogs, so other tests can inspect it.